The sources have drifted into a mix of formatting habits. Some switch cases keep their body on the label line while others do not, if/else pairs sit on one line, and several statements run well past the column limit. This makes the report painter and its neighbours harder to read and review, and it makes unrelated diffs noisy whenever someone's editor reformats a line. I want the affected files brought into one consistent style, the one the project's formatter produces, with no change in behaviour. The report painter file is included, along with the report builder, the controls code and the client dataset code.

In the report painter, `Height` and the paint dispatch both use switches where most cases are written compactly, such as `case BlockKind::Empty: return Wrapped(...)` or `case clib::TReportLineKind::Detail: PaintCells(...); break;`. The Group case in `Height` is already split across lines, so the same switch uses two styles. The `continues_rows` initializer in the pagination loop is wrapped with its continuation lines aligned under the first operand. In `WriteReportCsv`, the write-and-compare check and its `return file.errorString()` sit on one line that runs past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout follows no single rule.

The cause is hand formatting. Rather than fixing a few lines by eye, I want the whole file to read as the project's formatter lays it out. After that, anyone who runs the formatter gets no spurious changes. That rules out the cheaper option of only shortening the one overlong line in `WriteReportCsv`, because the compact case labels would still disagree with the split Group case. In that style each case body gets its own line. A broken initializer starts on a new line with a four-space continuation indent. A long `if` keeps its single unbraced statement but moves it to the next line.

The edge cases all come down to not changing meaning. In `Height`, `case BlockKind::Line:` must still end in `break`, so control leaves the first switch and reaches the lookup of `doc_.lines[b.line]`. Every other case there still returns. In the paint switch, each of Detail, Split and Total must keep its own `break`, and ColumnTitles must still do nothing, so that no case falls through into the next. The `continues_rows` expression must keep the same three conjuncts in the same order. The `WriteReportCsv` check must still guard only the `return`, so the function still returns an empty string on success.

The same pass touches the other files in the same way. The report builder gets the `Raw` switch split one case per line, and the `doc_.lines.push_back` initializers broken one member per line. The `snprintf` call in `DateTimeText` is rejoined differently, since it is now allowed to fill the line. The controls code gets the if/else chains in `TTabSheet::SetParent` and `ChangeCase` on separate lines, and the nested ternary in `Utf8CharAt` laid out as an aligned table. The client dataset code gets `StoresAsIs` split per case, and `CurrentId` collapsed onto one line because it now fits. Whether any other files drift the same way still needs a look, probably by running the formatter over the whole tree and checking that it leaves nothing else behind.

Because this is meant to change only layout, the test is that everything already passing still passes, with no expectations edited. The points most worth pinning are report pagination, including repeated column titles after a page break, the height of each block kind, and CSV export writing the full byte count. A formatter check that reports no changes on these files would keep them from drifting again.